Every test that builds a fake machine has to remember to write the default settings files into its root by hand so it looks like an installed computer. A fresh fake machine should already look like an installation, so tests stop repeating this step and cannot forget it.

Right now the Window helper's constructor calls tarvix::WriteDefaultSettingsFiles(machine.root()), commented as "this computer's installation". It does this before it optionally loads a console::ServerFile and records the listed servers. The ServerWindowTest case that sets up the "GONE" server makes the same call before its own ServerFile load. Other tests repeat it too: the servers integration test and ServiceControlITest::initTestCase. The setup is copied by hand everywhere, so a new test can easily leave it out and run against a folder that does not look like an installation.

I am moving this responsibility into the fake machine itself, probably its constructor, and deleting the per-test calls. I still need to check fake::Machine to confirm it writes the defaults before returning. Ordering matters. If the defaults were written after a test has saved servers through ServerFile, they could overwrite that list. So the writing has to happen once, at construction. The tests that matter most are the ones that load and save ServerFile on a fresh machine. They should keep working, and the pre-recorded "GONE" entry should still be seen. The ServiceControlITest comment also changes so it mentions only the service program lying in the console's folder.